The console can only be driven remotely over OSC. Operators with a hardware MIDI controller, such as a fader box or pad unit, cannot use it. They should be able to name a MIDI input on the command line or in the environment, and optionally give their own note and controller mapping file. A bad request must stop the program before anything goes on air, not misbehave later.

Right now ControlRequest carries the log settings, the OSC port with its host and source, an error and a warning. takeControlOptions takes only the OSC port from the environment. I'm adding a MIDI input name that can come from a command-line option or from FADEWELL_MIDI. I'll hold it as an optional string, the way oscPort is an optional, so "no MIDI" stays distinct from an empty name. Beside it goes a midiSource string, so later error messages can say whether the name came from the flag or the variable, as oscSource already does. There's also a midiMapFile, left empty for the default map. I'm giving the new environment parameter a nullptr default, so existing callers, probably the OSC tests, still compile unchanged.

The option beats the environment, and an empty variable counts as unset, the same as with the OSC port. A map file given without any MIDI input is a usage error. A bare --midi with no name is also an error. Options after "--" must pass through untouched. The tests should pin each of these cases, plus the "--name=value" form. Outside this header, I still need to update the usage text, list MIDI inputs with --list-devices, and read the map in main so that a bad map refuses to start.